The pass-related fields in the main form's port state are hard to follow. The device-phase flag, the queue of work held back during the device phase, the settling-timer id and the pass count sit after the automatic-start and run-removal fields, away from the other pass-running flags. The declaration should read in logical groups, with no change in behaviour.

In PortsState, devicePhase, afterDevicePhase, passTimer and passes come after the comment that explains when the automatic start follows a pass, and after pendingArms, runEndSeq and pendingDuringRun. That comment introduces its own group of fields, so these four unrelated members break it up. They describe the pass that is running now, just like redrawQueued and changedDuringRun. I am moving them up beside changedDuringRun and leaving their comments and initial values as they are. The automatic-start comment then heads only the fields it describes, ending with pendingDuringRun before registry.

Every moved member but afterDevicePhase has a default initializer, and afterDevicePhase starts empty, so the new order changes no values. Still, a constructor initializer list that names these members could raise a reorder warning, and a designated or aggregate initialization of PortsState would depend on member order. I still need to check for both. Nothing should behave differently, so there is no new behaviour for a test to pin down. What matters is that the project builds without new warnings and the existing pass and run tests still pass. I am making small formatting tidy-ups in nearby files at the same time.